Stub generation currently stops with "stubs need …, an internal package that … cannot import" for any import path that would be emitted, including paths the declaring file itself already imports exactly as it wrote them. Those paths should not be second-guessed. The stop should only happen when a type from another package's file names a path the implementing package may not import, for example an internal package of another tree. When several such paths exist, it should report the first in byte order, and the documented behaviour should say so.

Today `importDecl` gathers the paths that other packages' type texts mention, but keeps only a bool, `mentioned`, recording whether any exist. The importability check runs late. It covers every spec in `named` and sorts their paths before calling `gobuild::mayImport(importer, path)`. `named` mixes the declaring file's own imports, taken as it wrote them, with the new specs built from `first`. So a path the declaring file already imports can trigger the FATAL, which is wrong: the generator did not introduce it.

I'll make `mentioned` a `std::set<std::string, std::less<>>` and add each path inside the `mentions` callback. It then records exactly the paths that other packages' files name, whether or not `names` already has them, and it is ordered by bytes. I'll run the check right after collection, and only when `implementingPath()` is non-empty. Because the set is already sorted, the first offending path in byte order is the one reported, and no separate sort is needed. Running the check this early also means it fires before `replaceMentions` rewrites any text and before names are chosen. I considered keeping the check where it is and filtering `named` back down to the mentioned paths, but collecting the set up front is simpler. The later `if (mentioned)` guard becomes `!mentioned.empty()` and behaves the same. The header comment for `importDecl` needs to describe the narrower rule.

If nothing is mentioned, no check runs at all. Tests should cover three cases. First, a declaring file that imports an internal package of another tree, with no foreign mention of it, still succeeds. Second, a foreign type that names such a path fails with the quoted path and the importer in the message. Third, when two offending paths are present, the byte-order-first one is reported.